Every FileHandle operation reports failure in one way and hands back its error in another. It returns false, nullopt or -1, and it writes the error through an optional Error pointer. Callers can drop the error without noticing. They have to declare scratch Error variables to get it. readInto mixes a signed count with a failure code. The storage layer, FileManager included, is moving to one result-carrying return that holds either the value or the error. FileHandle should report its failures the same way, so the error travels with the result and can't be ignored by accident.

Today each FileHandle method takes a trailing Error* and signals failure in its own way. open and its wrappers return std::optional<FileHandle>. reposition, offset and seekToEnd return std::optional<std::uint64_t>. seek, write, truncate, synchronize and close return bool. readInto returns a std::ptrdiff_t that is negative on failure. The error only reaches the caller through assignError or the failClosed helper. failClosed even returns false, and it is also chained with a comma into an optional or a -1. That mix is why callers keep writing `Error e;` just to learn why something failed.

FileManager's header is moving to Result<T> and Status from Result.h, and its copy code already calls FileHandle. I want FileHandle to return the same types. Then those callers can pass an error straight upward with `return x.error()` instead of shuttling it through a pointer. Anything that returns a value becomes Result<T>. Anything that only succeeds or fails becomes Status, with `{}` for success. readInto becomes Result<std::size_t>, because once failure lives in the error side a negative count means nothing. That also removes the cast at every use. I considered keeping the Error* parameter as an optional extra alongside the new return type. That would give two channels again, so I drop it entirely. Within the JPEG decoder I only convert the FileHandle calls; readHeader itself still takes an Error*.

failClosed turns into closedError(), which simply returns the EBADF file error, so each operation can write `if (fd_ < 0) return closedError();`. This depends on Result and Status converting implicitly from Error. I should confirm that in Result.h before relying on it in every return. seek still exists only for its side effect, so it calls reposition and returns the error or `{}`. truncate currently folds the INT64_MAX check and the ftruncate call into one condition, then picks EINVAL or errno with a ternary. I split these into two early returns. The errors stay the same, and the code is easier to read.

The edge cases are in the places that ignore results. The move assignment and the destructor both call close() and throw away its outcome. If Status is marked [[nodiscard]], which I expect, both calls need `(void)`. read() loops on readInto, so it has to stop at the first error and still break on a zero count. close keeps its current rule: the descriptor is cleared first, and EINTR counts as success. open still retries on EINTR and still chooses Reading or Writing from O_ACCMODE.

The callers change with this. copyFile and copyTree in FileManager's implementation read `n.error()` and `*n` and return Status. failCopy now returns the Error instead of writing it out. In the JPEG source, fillInput checks `n && *n > 0` and stores `n.error()` on failure. readHeader moves the opened handle out of the Result and into file_. The header for FileHandle needs matching declarations and the Result.h include. Any other callers of these methods should probably be found by compiling.

Tests should cover several things. Opening a missing path yields an error for reading with the shown path. Operations on a closed handle return the EBADF error. Truncating or seeking past INT64_MAX gives EINVAL. readInto at end of file returns a successful zero rather than an error. read stops at end of file with the bytes read so far. A second close fails while the first one succeeds.